The settings write helpers now report whether a write succeeded, but callers still drop that result without comment. Tests should not quietly carry on when seeding a stored value fails. Production code that deliberately ignores a failed write should say so and why, so the ignored result reads as intended.

In the fresh-window placement test, four Write calls seed MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight for each stored case, and their results are thrown away. If a write fails, the test goes on to RemakeForm and show against a placement that was never stored. The later geometry check would then fail for a misleading reason, or pass by accident. Write probably returns a success flag that the compiler wants checked now, so a bare call is likely to warn. I'll wrap each of the four calls in EXPECT_TRUE. That way a failed seed is reported right where it happens, and the loop still runs the remaining cases. I prefer EXPECT_TRUE over ASSERT_TRUE because it leaves the other cases in the loop running.

The same applies to other tests: the MaxTasks, Skin, TemporaryDir and SaveTo seeding, and the SetShowAgain calls. In the form itself, moveEvent, resizeEvent and ClearKeywordHistoryChosen cast the result to void. Each gets a comment explaining that a failed write keeps the value in memory and it goes out with the next write. For the prepare-download tests that only inspect the dialog, I'll add an Open helper that discards BeginDownload's result on purpose.